Reading a board record from the EEPROM accepts JSON nested to any depth. A hostile or corrupt record the size of the chip, nested that deeply, could run a small stack out. Records nested too deeply should be refused, while ordinarily nested ones still parse.

Today JsonDeserializeEEprom reads the record and skips one complete byte-order mark. It then runs rapidjson's ParseStream with kParseStopWhenDoneFlag into a scratch document. It checks that only whitespace follows the value and swaps the result in. Nothing bounds how deep arrays or objects go, and the parse probably recurses once per level. JsonDocumentParser already has a DepthLimitedHandler and a Build helper that fills a document only on success. So I'd rather add a ParseWhole there than put depth counting into this function a second time. ParseWhole parses exactly `length` bytes with the stop-when-done flag and then requires trailing whitespace, because a zero byte would otherwise end the text. The EEPROM function shrinks to skipping the mark and calling it, and its header comment should mention the nesting bound and that a failed parse leaves the document alone.

The test should pin both sides of the limit, whatever MaxNestingDepth exactly is. Two hundred nested brackets must be refused and one hundred must still parse, using the same document in both calls. The existing tests for the byte-order mark and trailing bytes should keep passing unchanged.